On a printed report page, the caption labels each shrink to fit their own box independently. Captions of the same kind end up at mismatched sizes. A caption whose box is too narrow gets squeezed or cut. The value beside it can crowd into the caption's letters or come out larger than the caption. The captions of one size group should share a single size at which each one is whole. A value should stay in proportion with its caption and keep clear of it, so the particulars read evenly.

Today `setLabelText` takes a single `Item` and sets it alone. `fit` starts at the label's own point size and shrinks by `ShrinkStep` down to `SmallestShare` of it. Nothing in that path knows about neighbouring labels, so a caption cannot agree on a size with its peers or borrow room. A value also cannot know how big its caption ended up. To fix that, setting a label has to see the whole page. I will change the signature to take the `Layout`, the section and the name, and return the box the text was actually given alongside the lines. Callers, including the tests, can then check lines against that effective box rather than the item's stored one. Inside, `fit` takes a settled label: a possibly adjusted item plus the largest and smallest sizes to try. The shrink loop is clamped to the smallest of those instead of a fixed share.

For captions, I find the whole size of each caption in a group and set them all at the minimum of those. A caption too narrow for itself may extend toward its value, but never past the middle of the value's box. A value is set between 80 % and 100 % of its caption's size, and is cut with "…" below that. Its box starts 30 % of the caption size clear of the caption's letters. The single-line baseline drop now compares against the label's own size in every case, since the largest size may differ from it. Tests should pin down that the captions in a group share one size. They should also check that each value stays within its returned box. The name sample in the ellipsis test probably needs a longer text, so that it still comes out set smaller.